Some of the SQLite store's test code, and the store sources near it, have lines longer than the formatter's column limit and layouts the formatter would not produce. Examples are long streamed failure messages, an if-with-initializer that does not fit on one line, and a long multi-statement SQL string passed to sqlite3_exec. A formatter run or a format check then reports these files. The wanted outcome is that they already match the project's clang-format style. Behaviour and test meaning must not change, so formatting noise stays out of later reviews.

The tests in this file behave correctly. The golden-schema test compares schemaOf(db) with the checked-in file and streams a hint naming tests/collector/golden/sqlite_schema.sql and a copy under ZNCIP_BIN_DIR. textsOf walks every column of every row and collects TEXT and BLOB values. The schema-3 upgrade test runs one long SQL string through sqlite3_exec to rebuild an older layout. The problem is only layout. Several of these statements run past the column limit, so clang-format would rewrap them. The code was probably written or edited by hand without running the formatter.

My fix is to apply the formatter's own output rather than hand-wrap in a style of my own. I do not want to restructure anything, for example by moving the SQL into a named constant or splitting the if-with-initializer. That would pull logic changes into a formatting pass. The streamed message moves to a continuation line under EXPECT_TRUE. The initializer and condition of the if split at the semicolon. The sqlite3_exec call breaks after its opening parenthesis, so the string fragments sit at a shallower indent. Adjacent string literals still concatenate into exactly the same SQL, and the statements inside keep their order. The arguments nullptr, nullptr, nullptr and the comparison with SQLITE_OK also stay as they are.

The same pass touches other files. A header's includes get sorted so that store/hit_store.h comes after ingest/collect_server.h. The trailing comment on kPresenceLimit gets aligned. The RollupWriter member-initializer list and the long lines in SqliteStore::markStillUsed get rewrapped. The forgetting test's lambdas and assertions get rewrapped too. The include reorder is the one change that could in principle matter, so I should confirm the header does not depend on include order. I also need to check that none of the string splits changes a literal's contents, especially the SQL and the schema hint's paths.

No new test is needed. The existing tests should keep passing unchanged, because each token sequence stays the same. The schema golden comparison and the upgrade test confirm the SQL strings are intact. A clean run of the format check across these files shows that the job is done.